The phone-number selection window hardcodes its soft-key and menu labels in English: Select, Call, Cancel, Menu and Send SMS. Other dialogs in the app also embed literal UI text. A localized build therefore shows a mix of translated resource strings and fixed English words. These labels should come from the same string resources as the rest of the interface, so that every language sees them consistently.

In PhoneSelectWnd::SoftKeys the left key reads "Select" or "Call" depending on picking_. In picking mode the right key is a plain "Cancel" command. Otherwise the right key is a "Menu" popup holding "Send SMS", a separator and "Cancel". All of these are char16_t literals. Elsewhere the code already looks up text through RequireStr, for example CApCatList's catfilter::kStrTools. So the mechanism exists, and these labels simply bypass it.

I'll use the shared uistr identifiers from UiStrings.h: kSelect, kCall, kCancel, kMenu and kSendSms. I'll pass them through RequireStr, and include ResourceStrings.h for that. I'm not adding file-local constants or wrapping literals in a translate call, because Cancel, OK and Tools repeat across DlgBase, the category list, the contact editor and speed dial. One id per label keeps those dialogs in agreement.

The conditional moves inside the RequireStr call, so a single lookup picks the id. The command ids stay as they are: IDOK, IDCANCEL and kCmdSms. Every uistr id needs a matching entry in the string resources, since RequireStr presumably fails hard on a missing one. That is worth checking, and a test should confirm that each id resolves in every shipped language. A test should also check that the soft keys in picking and non-picking mode carry the expected text and the same commands as before.